The data dictionary calls (user and table properties, object searches, table renames, active links) still work straight on the raw SQLite handle, while the rest of the dictionary code is moving to the storage session. These calls should also run through the connection's session, or through the server mirror's session for server connections. Nothing users see should change: tables listed in name order ignoring case, the same errors, and a failed rename that leaves no trace, whether it runs in its own transaction or inside the caller's. Otherwise the dictionary keeps two ways of reaching storage.

Today `WithDictionary` picks a `sqlite3*`, either `ServerDictionaryDb` for a server connection or `connection->db()`. It runs `EnsureDictionaryTables` on it and passes the handle to each entry point's lambda. `UserTableNames` reads `sqlite_master` with `ORDER BY name COLLATE NOCASE` and drops reserved names. `RenameTable` does all of the SQLite work inline. It decides whether it owns the transaction through `sqlite3_get_autocommit`. It drops the `_nce_` numbering triggers and runs `ALTER TABLE ... RENAME TO`. It updates `_nce_tables`, `_nce_fields`, `_nce_autoinc`, `_nce_rights` and `_nce_table_properties`, moves the deletion marks and any `_nce_row_versions` rows, then renames orders and syncs the catalog. On failure it calls `sqlite3_exec` directly and ignores the result.

The dictionary's rights, users and authorizer code is being moved to `StoreSession`. Helpers such as `DescribeTable`, `UserGroupsText` and `EnsureDictionaryTables` are probably taking a session now, so this file has to follow. Keeping `sqlite3*` here would leave one corner of the dictionary on a separate path.

`WithDictionary` will take a `StoreSession&` from `ServerDictionarySession` or `connection->session()` and pass it to the lambdas. Reads become `session.Prepare`, `Bind` with `Value::Text` or `Value::Integer`, `Step`, and `Column(0).bytes`. For the table list I take `UserTables(session)` and sort it with a comparison on `LowerAscii`. That matches NOCASE, which only folds ASCII. Two table names never differ only in case, so the sort order is fully determined. The earlier code filtered reserved names itself, so I still need to check that `UserTables` leaves out the engine's own and SQLite's tables. `<algorithm>` is needed for the sort.

For the rename, the trigger, ALTER and bookkeeping work is SQLite-specific, so it belongs in the storage layer behind one call, `MoveSqliteTable(session, old, new)`. The dictionary side keeps the checks, the transaction, order renaming and catalog sync. I could have rewritten the inline statements against the session in place. That would still leave SQLite knowledge here, such as `sqlite_master`, trigger names and the row-versions table. Ownership is decided by `!session.InTransaction()`. Undo goes into a small helper. `session.Execute` throws `EngineError` where `sqlite3_exec` just returned a code. So each undo step catches and ignores its own error, and the second savepoint step runs even if `ROLLBACK TO` fails. The error that gets rethrown is the one that says what really went wrong. `RenameOrdersOfTable` still takes `connection.db()`. That works only if the session wraps that same connection, so the orders change stays inside the transaction. I believe it does, but I should confirm it.

`RenameServerTable` now receives the session. The rename lambda only gets re-wrapped for the longer parameter type; its checks and messages stay the same. The includes switch from the SQLite statement and catalog headers to the session, session catalog and table-rename headers.

Tests should cover several cases. The table list should come back in case-insensitive order for mixed-case names, with no engine tables in it. A successful rename should carry the default-index property, rights and numbering to the new name. A rename that fails inside a caller's transaction should leave that transaction open and unchanged. A rename that fails in its own transaction should roll back fully. A missing default index should still give `NDS_E_PROPERTY_NOT_SET`. The same calls should also work on a server connection's dictionary.